Preset loading is too lenient with junk in stored numbers. A version attribute such as "1.1abc" is read as if it were a valid version, so the preset loads when it should be refused. An old-style LFO rate such as "6.2831853abc" gets converted as though it were a number. A preset whose numbers are not clean decimals should be refused, or should fall back to defaults, and must never load partially parsed values.

Right now readVersion takes the version through getProperty with a 0.0 default. That conversion seems to parse the leading digits and quietly drop whatever follows, so "1.1abc" passes as 1.1. migrateFromOldRate behaves the same way: it checks only std::isfinite, so "6.2831853abc" is probably read as about 2π and migrated to roughly 1 Hz. It should be left alone so the load puts the default in its place. A finiteness check cannot fix this, because the trailing junk has already been thrown away by the time the number reaches it. The fix is to read both attributes through readStoredNumber, which gives back an empty optional when the text is not a finite decimal. It probably also rejects "inf"; the cmath include goes because std::isfinite is no longer used, and optional comes in. For the version, a bad value becomes 0.0, which readVersion already treats as unknown. For the rate, I need to keep the current rule that a missing value counts as 0. That is why I check hasProperty before parsing instead of treating "absent" like "junk".

The tests should pin down two cases. A junk version is refused and changes nothing, just like the Unversioned and Broken files. A junk old-format rate ends up with 0 for the rate and 0 for the sync switch. The "inf" case must also keep its current result.